Reading the seconds field out of clock text is slower than it needs to be. The log scanner calls this on a hot path, and every costed call reads two clock numbers. Each read zero-fills a scratch buffer it mostly never uses, and finding the end of the field costs more than a simple scan. Make clock parsing cheaper without changing any parsed values.

Right now clockNumber builds a std::array<char, MaxTextLength> with value-initialisation, so every call clears the whole buffer before copying in the non-space characters. Only the first n characters are ever read, because the string_view handed to parseDecimal spans exactly those. The clearing is pure overhead, and it is paid twice per costed call. A plain char array without an initialiser gives the same result, because the bound check still keys off the buffer size (sizeof digits in place of digits.size()). That lets me drop the <array> include. I'll add a comment so nobody later "fixes" the buffer by zero-initialising it again.

In clockSecond, rest.find_first_of(": ") checks each character of rest against the set through a call. With only two delimiters, a hand loop that stops at ':' or ' ' is cheaper and gives the same stop position. That includes rest.size() when no delimiter is found, where the old npos passed to substr also meant "to the end".

A test should pin down that the values do not change. It should cover a seconds field with and without a trailing colon or space, input longer than MaxTextLength, embedded spaces, empty text, and text with no colon.